When the database refuses a record command in this execution window (insert, edit, delete, cancel, save, or moving first, prior, next or last), or an operation run through the window fails on the database, the user gets the raw driver error. The wanted behaviour is that these failures read the way the window already explains database refusals elsewhere, so messages stay consistent and understandable.

Today TFExecute::create wires the RecordCommands entries (insert, edit, remove, cancel, save, first, prior, next, last) straight to the dataset operations. The script binding gets them as they are. runOperation only wraps its callable in ErrorReporter::guarded. So a DatabaseError thrown underneath skips the translation that the other handler does in its own guarded helper, where it catches DatabaseError and re-raises it through DadosError::raise. The fix is to pull that try/catch into one reusable DadosError::translating and use it everywhere. The input handler's guarded collapses to a call to it as well.

In create, once the commands are assigned, I wrap each of the nine in place. I loop over their addresses and capture a copy of the inner function by value. Capturing by reference would make the wrapper call itself. Wrapping at the commands, and not in the script binding, means both buttons and scripts see translated errors. runOperation nests translating inside ErrorReporter::guarded so translation happens before reporting. A test should make a command throw DatabaseError and check that the translated DadosError reaches the caller. It should also check that non-database exceptions pass through unchanged.